Output files are synced to disk only when they replace an existing file, and their directory never is, so a new name may not survive a crash. Users want an explicit --sync option, off by default, that makes the finished output and its directory durable, with clear errors when either sync fails.

Today finish_output flushes the stream, then calls fsync on out->fd() only when pending.replaces is set, that is, when an existing file is about to be replaced. A brand-new file gets no fsync at all, and after the temporary file takes its name the directory is never synced, so the rename itself is not made durable. I want one switch instead: sync_output(bool), set by a new sync option action in apply_option, kept in a file-level sync_wanted flag, and reset by forget_output so every run starts with it off. The replaces field is no longer needed. In its place, pending_output records the directory, which I sync once the file is in place.

Only a file written under a temporary name is synced, so output to standard output or to a descriptor (pending.temp empty) is left alone. A failed fsync of the file counts as a write error, "Error writing sample file: <reason>", and goes through fail(), which removes the temporary file. A failed directory sync happens after the rename, so its message, "Can't sync the directory of '%s': %s", has to be accurate about the file already being in place. The option table probably needs a row for --sync as well. Tests should cover that --sync writes new and replacing files correctly, that without it no sync happens, and that the setting does not carry over to the next run after forget_output.